Some lines in this file do not match the project's formatter output. One line in argument parsing runs past the column limit, and a conditional argument in the model-loading call is wrapped when it would fit on one line. Reformat the file to match, with no change in behaviour.

In ParseArgs, the takesValue expression that lists "--threads", "--runs", "--save", "--cache" and "--kernels" sits on one line that is too long. I will break it after the assignment and continuation-indent the condition. In RunEngine, the ternary that picks between RegisterReferenceDemoKernels and RegisterArmDemoKernels inside the CreateFromFile call is split over two lines. At the current limit it fits on one line. Other files in the tree are being rewrapped the same way, which suggests the formatter's settings and the code have drifted apart. So I will follow the formatter's output rather than hand-wrap to my own taste. That keeps the next format run from undoing the edit.

Both edits only move whitespace. The set of options that need a value, the "%s needs a value" message, and the registration callbacks passed to CreateFromFile all stay the same. No new test applies. The check is that the formatter leaves the file unchanged on a second run and that the existing argument-parsing and engine runs behave as before.